The viewer's drag test only checks that a left-button drag changes the model picture and that the back (extra) button alone leaves it alone. The middle and right buttons, and the forward extra button, are not tested at all. The test also compares only the final pictures, so a view that redraws once on release, or keeps redrawing while an extra button is held, would still pass. I want the test to confirm that each main button redraws the view repeatedly during the drag and ends with a visible change, and that both extra buttons draw nothing.

The current test opens the sample part and grabs a "before" picture of the main window through `viewPicture(window)`. A small `drag` lambda moves the pointer to the view's centre, presses a button, makes ten 15-by-5 steps and releases. The test runs it with button 8 and expects zero differing pixels. It then runs it with `Button1` and expects more than one percent of the pixels to change. Both checks compare the same start picture with a final one, so the test says nothing about what happens while the drag is in progress.

That is the gap. A view that turns the model correctly but repaints only at release would pass, and so would one that does stray repaints under an extra button as long as the final pixels match. Middle and right drags and the forward button (9) go untested. To see drawing as it happens, I will count damage events on the view window with `DrawingCounter`, built on the X Damage extension. I assert `frames.watching()` first, with the message "no Damage extension", so a missing extension shows up as its own failure rather than as a silent zero count.

I am replacing the lambda with a table of cases, each with a name, a button and whether it should draw. `SCOPED_TRACE` labels any failure with the case. Each case grabs its own "before" picture straight from the view with `m_desktop->grab(view)` and starts a fresh counter, so earlier cases do not affect it. Between cases I put the pointer back at the centre. The geometry lookup and the first move to the centre happen once, with a longer 1500 ms settle so the first frame is finished before anything is counted. After release I wait 300 ms before grabbing "after".

Motion events that arrive close together can be merged by the server, so I cannot require one frame per move. I require at least `moves / 2`. The extra buttons run first and must give exactly zero frames and zero differing pixels. For drawing buttons the pixel threshold drops to a two-hundredth of the view. A pan or zoom probably changes less of the view than a turn, and the frame count now does most of the work of showing that the drag is live. I still need to check that the counter ignores the pointer-only move back to the centre. It is still watching during that move, since its count is read after the move back.

The test should pin down five things: the Damage extension is there, each extra button gives no frames and an identical picture, and left, middle and right each give at least five frames across ten moves and a visible change. The include for `DrawingCounter.h` has to come after GoogleTest, like the other helpers.